Two test suites, the bad-cell navigation views and find/replace, each keep their own global beep counter and their own SetUp/TearDown code to install and remove the beeper. This is duplicated boilerplate, and a fixture that forgets to reset the beeper could leak into other tests. Beep counting should come from one shared, self-cleaning helper in the common grid test header.

Right now the VerdictViews and FindReplaceTest fixtures each define a file-level `int beeps` with a `CountBeep` function. They zero it in SetUp, call `prx448::SetBeeper(&CountBeep)`, and call `SetBeeper(nullptr)` in TearDown. FindReplaceTest overrides TearDown only to do that. I want one RAII class in the shared fixture header, next to `GridFixture`. Its constructor resets the count and installs a static counting function. Its destructor removes it. Copying is deleted, so a stray copy cannot uninstall the beeper early. The count is a static inline int, because the beeper takes a plain function pointer and cannot capture anything. Only one live instance at a time makes sense.

Each fixture then holds a `CountedBeeps beeps` member. The tests read `beeps.Heard()` in place of the global. FindReplaceTest loses its overrides. VerdictViews keeps a TearDown that only hides tooltips. The shared header needs `grid/badcellnavigation.h` as well.